Several busy-database test fixtures each declare the same set of members: a temp home, a fixture database, a demo gateway simulator, an SMS API object and a lock holder on the database path. Most also repeat the same scalar helper. In one fixture the lock is called `lock` instead of `holder`. This copy-paste makes the fixtures drift apart and makes new busy tests tedious to write. I want one shared setup that every fixture uses.

Today WakeTest builds its own TempHome, a FixtureDb over that home, a GatewaySim started with "--demo", a TSms_API and a DbLockHolder on fx.path(). It also has a one-line scalar() that converts fx.scalar to int. FinishBusy, SendBusy, SummaryAfterKeptSettle and WakeJobsTest repeat the same members, and WakeJobsTest names its holder `lock`. I plan to move these into one base struct, BusyDbWorld, in its own header. Each fixture would inherit it as protected alongside the gtest base, so existing uses of fx, sim, api, holder and scalar() keep compiling unchanged. The base needs to declare the members in the same order as now: home, then fx, then sim, api and holder. holder takes fx.path() in its initializer, so fx has to be built first. Because the base is constructed before the fixture's own members and before SetUp, StartBusyReminderTest still receives a live fx.db().

The fixtures' own state, such as msgs, answer, onPump and captions, stays where it is. WakeJobsTest's `lock` becomes `holder`, and its Pump lambda and Release calls are renamed to match. I expect scalar() to move into the base, though I still need to check whether WakeJobsTest and SummaryAfterKeptSettle use it. The header includes TempHome, FixtureDb and similar files that become redundant and can be dropped. No behaviour changes, so the existing busy tests passing as before is the check.